The drawing view gets two things wrong. A view that is hidden, or not yet shown, receives no resize events, so its pixel/world conversions, visible area and zoom commands work from a stale pixel size until it is shown. Separately, adding a purely horizontal or vertical line does not repaint it in a partial redraw, because its changed box has zero height or width and is dropped. Both should behave like any other case.

Right now every geometry getter in DrawingView (viewGeometry, ViewWidth, PixelSize, visibleArea, pixelToWorld, worldToPixel) reads m_view directly, and m_view only learns the widget's size from resize handling. Hidden widgets never get that event, so their answers are wrong. I'll add a private synced() that compares m_view.pixelSize() with size().expandedTo(QSize(1, 1)) and calls setPixelSize(size()) when they differ. Because the getters are const, m_view has to become mutable. The mutators setViewCenter, setViewSize and CommandZoom should call synced() first, so they work on the current size. renderInto and updateCache need it too. I prefer syncing on read over forcing a resize pass from outside, since any caller may ask a hidden view first.

The dirty-area bug has two layers. The document hub returns early when the area is not isValid(), and a box of zero height is not valid. I'll change that test to compare against a null QRectF() instead. In addDirty and updateCache, validity also stands for "there is something to redraw", so a zero-height box either gets replaced or makes the cache look clean. An explicit m_dirtyAny flag fixes that, and I'll grow the box with min/max on each edge so a degenerate box is still merged. updateCache then tests the flag. The place that clears the dirty area probably needs to reset m_dirtyAny as well, and I should check it.

Tests should resize a hidden view and check that the conversions follow the new size. They should also add a horizontal line after a first paint and check that its pixels appear. The view test fixture turns antialiasing off so thin lines keep their exact colour.